The profile-file class has a public interface that is wider than what it is for. Besides reading and writing sections and keys, it publishes a static integer parser and a file-name accessor. Nothing outside the class's own reading code needs either of them. Every extra public member is something callers can start to depend on and something that has to be kept stable. The class should expose only its read and write operations and its error text. Integer reading must behave exactly as it does today: decimal, "0x"/"0X" hexadecimal, "$" hexadecimal, and nothing for text that is not a 32-bit integer.

Right now the header declares `static std::optional<int> ParseInteger(const QByteArray& text)` as a public member of `IniFile`, with a comment giving the rules: decimal, "0x"/"0X" and "$" hexadecimal, and nothing when the text is not a 32-bit integer. The source file defines it as `IniFile::ParseInteger`, below `ReadRaw` and `ReadString`. The body strips a leading sign, parses the digits, negates, and rejects anything outside the `int` range. The header also has `FileName()`, which returns `path_`. Both are part of the class's contract even though they are really implementation details.

I want `ParseInteger` to become a free function in the anonymous namespace of the source file, next to `LoadFile`, `Trimmed`, `SplitKey` and the other helpers. Because it has to be declared before the member definitions that call it, I will move the namespace's closing brace down past it. That puts the `IniFile` constructor, `ReadRaw` and `ReadString` after it, with their bodies unchanged. `ReadInteger` presumably calls it unqualified. Once the static member is gone, that name will resolve to the file-local function. The parser body stays exactly as it is, so decimal and both hex forms, the sign handling and the range check all behave the same. The rules comment moves from the header onto the free function. I am not making it a private static member instead, because that would still put it in the header, and nothing about it needs class access.

`FileName()` goes too. It is a one-line accessor for `path_`, and `path_` itself stays because `ReadRaw` and presumably the writers use it. Before removing it I still need to search the project for callers of `FileName()` and of `IniFile::ParseInteger`. My guess is that only tests touch them. Any test that called the parser directly should instead write a key and read it back through `ReadInteger`, which covers the same rules through the real path.

The same narrowing applies elsewhere. `TFsetup` has a `SoundPicker` hook that exists only so tests can replace the file dialog. I will fold it back into `PickSoundInto`, which will run `OpenDialog1` directly. Since there is one dialog for the three fields, it offers the last chosen file again. A helper that compares key names will trim only spaces and tabs instead of calling `trimmed()`. That seems meant to match how keys are trimmed when read, though I should confirm it against `Trimmed`.

Tests should pin down that `ReadInteger` still accepts decimal, "0x", "0X" and "$" values with an optional sign. They should check that it falls back to the default for non-numeric text and for values beyond the 32-bit range. They should also check that `ReadString` still strips matching single or double quotes, still caps the value length, and still returns the default for a missing key.